The two large-settings-file benchmarks do not start from the same file. The start benchmark backdates the file's modification time by a minute, as if the last exit had written it. The exit benchmark writes the same content but leaves the time at "just now", so it measures a slightly different situation, and the setup code is duplicated. Both should work on an identical file, in the state the previous exit would have left it. The "Mo" counter must keep reporting the file's size. The hand-written main() should also use the project's shared benchmark entry point, like the other Qt benchmarks.

Right now BM_StartWithLargeSettingsFile builds the large settings text into a QByteArray, writes it to pelmorin.cfg in a QTemporaryDir and sets its modification time to one minute in the past. It then reports bytes.size() in megabytes as the "Mo" counter. BM_ExitWithLargeSettingsFile writes the same largeSettingsFile() content inline but skips the setFileTime call, so its file looks freshly written when ConfigFile opens it. If anything in the config or settings path reacts to the modification time, and the start benchmark's comment suggests the timestamp matters, the two benchmarks measure different scenarios without meaning to.

I'll pull the setup into one helper in the anonymous namespace. It opens the file, writes largeSettingsFile(), backdates the modification time by 60 seconds and returns what QFile::write reported. Returning the written size means the start benchmark no longer has to keep the QByteArray around just for the counter, and the text is still generated only once per benchmark. I could have made the helper return the bytes and let the caller compute the size, but that brings back the byte array the start benchmark only kept for the counter. The exit benchmark simply ignores the return value. The write-only open is still unchecked. If the write fails, QFile::write returns -1 and the counter would go negative, whereas today it shows the in-memory size. That is worth knowing but fine for a benchmark in a fresh temporary directory. setFileTime is called while the file is still open, as the current code already does.

main() currently builds a QGuiApplication, initializes Google Benchmark, runs it and returns 0. I'll switch it to the shared runQtBenchmarks template from QtBenchMain.h, with QGuiApplication as the application type. I still need to check that the header exists, that it takes the application class as a template parameter, and that the build adds its include path for this target. I also need to confirm whether it returns the same exit code or does extra work such as benchmark shutdown.

To verify, the "Mo" counter should show the same value as before. Both benchmarks should find a file whose modification time is about a minute in the past before their first iteration. Their timings should stay comparable to earlier runs.